When a month is recalculated, two groups of lecturers silently drop out. The first are lecturers with a load whose origin is switched off. The second, in an exam month, are listed lecturers whose day records for the month are not applied. The clerk has no way to notice either. Both should show up as warnings in the recalculation's problem list. When nobody with a load remains, the refusal should say who was left out.

Right now `Recalculation::Open` opens the unfiltered table only to count `allRows` and then switches the origin filter back on. Rows the filter hides never reach the computation, so they never reach `problems_`. When the filtered count is zero, Open refuses with the fixed `kNobodyWithLoad` text. In an exam month, `BuildMonth` does not read day records, so nothing records which lecturers had records that were ignored.

I want to collect these omissions once, when the month opens, in a `standingWarnings_` member, and add them to every `RecalculateAll`. Recomputing them on each recalculation would mean reopening the unfiltered view every time. A private `LeftOutByOrigin` walks the table while the filter is still off, skips rows whose origin is included, and takes the warning from the month-omissions code. The exam-month list comes from the month build's new unapplied-records field.

When the warnings are merged, a row that already has its own line should keep it, because that line is more specific and an error must not be replaced by a warning. If the recalculation failed, the warnings are skipped altogether. Open must also clear the list.

Tests should check that the warnings appear only for lecturers without a line of their own, that the count survives repeated recalculations without duplicates, and that the refusal text names the lecturers who were left out.